When a teacher opens the file chooser to add a document, the classroom can end under it. The connection may drop and be re-established through 重连, or a link may be accepted, and the class is entered again while the chooser is still open. Today the file picked afterwards is still converted and announced to the classroom entered since, even though it was chosen for the visit that already ended. A document chosen for a visit that has ended should go nowhere. It should not be converted, not announced to the new classroom, produce no message and leave nothing pending.

In CDocumentsPanel::OnOpenDocument the chooser and the conversion each run in a loop of their own. The only guard now is a check after conversion: if `!Exists()`, the function returns, for the case where the classroom was left while the document converted. Nothing checks right after the chooser returns. Exists() only asks whether a panel and session are there now. If the class was entered again during the chooser, a new session and room window exist, so the check passes. The chosen file is then converted, remembered under Session().UserId() and sent out as an add-document request to the new room.

The fix is to capture the visit when the chooser opens. I take a weak reference from window_.SessionRef() and compare it later with the session that is current. A lambda `sameVisit` checks Exists() and that the locked pointer equals &Session(). I use a weak_ptr rather than a raw pointer or a classroom id. The old session may be destroyed and a new one allocated at the same address. The re-entered room may also carry the same classroom id (503 in the test), so comparing ids would not catch it. An expired weak_ptr locks to null and can never match a live session.

I check it in two places. The first is right after the path is read and found non-empty, before the length check and before any conversion, with an info log saying the document is not opened. The second replaces the old post-conversion `!Exists()` check, covering a leave or a re-entry during conversion. The early return gives no user message on purpose: the user is in a different visit now, and a message about the old one would be confusing.

The test, in the DocumentPanel fixture, uses a fake zenity that waits for a flag file before printing the PDF path. A zero-hwnd timer fires in the chooser's loop and does the re-entry: it destroys the room window, binds a new visit via MakeVisit(503, …), calls EnterState, recreates the room and writes the flag. After the click, the test asserts:
- the flag exists, so the chooser returned after the re-entry;
- the sink saw no MsgAddDocumentReq;
- no page image was stored;
- no text was shown;
- PendingDocument() is 0.